The per-row read path for host next/previous reads carries more cost than it needs. The step that the host entry inlines makes its rare fallback calls with a long argument list, more arguments than fit in registers. That forces the inlined host entry to keep a frame pointer on every row, even though the fallbacks are seldom taken. The hot row path should be as lean as possible, with no change in what any read returns.

Today the host entry (the templated bHostLitxxx road) inlines the step road. When no plain step statement is found, it falls through to _stStepRead<false>. Failing that, it does an AddRef and holds a CHeldRef on itself before calling _bReadGeneral or bHLitxxx, all with item, dir, setRead, lock, lockOut and flags spread out. _bStepMove does the same on its cold paths: it takes a CHeldStatement and calls _bFetch or _bStepReadFailed. The fetch-move code calls _bContinueSearch and _bFetchMoveLocked with seven and eight arguments. Those wide calls, even when unlikely, are probably what forces the frame setup into the inlined body.

I plan to bundle the read's arguments into one struct, STReadCall, passed by const reference, and route each cold path through an out-of-line member that takes it: _bHostReadRest, _bStepFetchHeld, _bStepFailedHeld, _bFetchMoveLockedOf and _bContinueSearchOf. Each then unpacks the struct and does exactly what the inline code did. That means the statement hold stays in the fetch and failure helpers, and AddRef/self-hold and the _stStepRead attempt move into _bHostReadRest. Only the generic branch should try _stStepRead, and only when _bStepRoadOpen holds, so that condition must be re-checked there. Marking the helpers noinline is worth a look. Tests should check that results, lockOut and refcount/hold behaviour are unchanged for plain step, step-read, general, locked (lock 2 or 3) and continue-search reads.